When a device drops off the network, or a channel's link fails in the middle of live viewing, the player tiles never notice. The last frame stays on screen as if it were still live, a recording keeps running on a dead stream, and the retry button never appears. A playing tile whose link is lost should say so. Any recording should be finished with what it captured before the loss, the stream stopped, and the picture cleared to black. The tile should show a device-unreachable or channel-failed message with its retry. This applies to the four-tile grid, including the enlarged tile, and to the single player.

Today a tile in the four-tile view is marked playing, with play_status set to 1, once its video connects. Nothing on the main side looks at the link after that. The rate thread only computes the data-rate text. So a link that reads closed leaves the tile in that playing state with its decoder running and its last picture frozen. In the grid file I need a handler on the main thread. The rate thread's worker tick detects the loss through the sessions facade's linkLoss, which reports whether the channel or the whole device is gone, and then hands off to tileLinkLost. I check detection on consecutive ticks rather than on a single reading. That way a brief blip does not count as a loss, and a channel change or retry, which closes links on purpose while isCanChangeChn is false, is skipped because the tick looks only at tiles whose isCanChangeChn is true.

The handler has to re-check everything on arrival, because the state may have moved on by the time it runs. It returns unless the player is still open, the tile still has the same devID and channel, the tile still plays, and the tile is not busy. It then finishes any recording through stopRecordOf and sets play_status to -1. It clears the picture, because a frozen frame would pass for live. It stops the decoder through devmanager_stopVideoFromDevice_devID on the serial queue. It does not close the link, which is already closed.

I reuse the existing status display instead of inventing a new look. A lost device shows as a login failure with code -3, so the retry logs in again. A lost channel shows as a video-connect failure with code -2, so the retry just reconnects. If the tile is the selected one, the stream button is disabled. If it is enlarged, the full view gets the label from StatusKeyTable::tileKey plus the retry button. In btnPlusDevClick, the retry then has to hide that label and button for the enlarged tile. Tests should pin down three things. A stale or mismatched call is ignored. A recording is stopped. Each kind of loss lands on its own step and code.